The worksheet exporter and the footnote page each spell out the same label keys and fallback texts for the STOCKFA kinds ('A', 'F', 'S') and the CFPRICES kinds ('C', 'F'). If one copy changes, the other drifts. There should be one shared definition, with identical output. The per-format code-message wrappers that only forward to the shared message should also go.

Today the worksheet metadata's stock_text and prices_text, and the footnote page's data_type and prices, each map a character to a key in the "Notes" section plus a fallback text. They share the same pairs: StockA/Average, StockF/Flow, StockS/Stock, Cprices, Fprices. Any other character gives an empty string. I will put that mapping in one shared place that returns a small key/fallback record, or null for a character that is no kind. Each side then keeps its own label lookup, because the metadata passes the section "Notes" explicitly and the footnote page's label does not. A helper on each side turns null into an empty string, so unknown characters behave as before. The records are static constexpr, so the returned pointers stay valid.

I am also dropping excel_code_message and its declaration. It only forwarded to export_code_message, and html, asp and delimited carry the same kind of wrapper. Callers of these wrappers probably need to move to export_code_message or the code tables, and that still needs checking. A test should pin down the label text for each valid character, both with and without an INI entry, and an empty result for characters like 'X'.